Today the run's data lives inside the graph object TgrapheZVT: the acquisition mode, the abscissa channel, the point count, the channels with their displayed values, and the marker list. Anything that only needs those numbers has to hold a whole graph. This includes the export source and the Curvalis link tests. We want the run's data held apart from the drawing, so that exporting, acquiring and linking to Curvalis work from the data alone and the graph only draws it. Tests of the Curvalis link should then build their data without a graph.

Right now the test's Programme struct owns a TgrapheZVT and hands it to TSourceExportZVT together with the TBeerLambert. Its mode helper writes ModeAcq, voieAbscisse and Nbre straight onto the graph. The kinetics case fills baseDeTemps() and spectro() vecteurAff and ListeRepere through the graph, and the spectrum-series case fills baseDeTemps() vecteurAff the same way. So the export path is tied to the drawing class even though it only reads the acquisition state and the channel vectors. Drawing settings such as oTraceLigne or LimiteFenetre never enter the export path.

I am moving that state into TdonneesRun. TgrapheZVT will be constructed over a reference to it, as TgrapheZVT g{run}. TAcquisition takes the run data and the graph separately, and its Balayage and modeAcqDlg do too. TSourceExportZVT then needs only the data. Another option would keep the graph and give it forwarding accessors. That would leave the dependency in place and gain nothing, so each consumer will take the object it actually reads. For this test that means Programme holds a TdonneesRun named donnees in place of the graph. Member order matters: donnees has to be declared before source, which binds to it in a default member initializer, just as graphe was before. Every write through the graph becomes a write through donnees, and the values and assertions do not change. The export-source tests and the drawing benchmarks need the same treatment. The benchmarks' prepare functions will take both the run and the graph, because the kinetics setup still sets oTraceLigne and oTracePoints on the graph.

The tests should still pin down the same things. The kinetics export sends the time and absorbance columns with the marker, and the peer starts and loads the clipboard. The spectrum-series export writes the data file beside the executable, and DernierFichier matches the expected path. If no dialog error appears and the macro sequence comes out unchanged, the export reads everything it needs from the run data alone.